Check boxes whose windows reach down under the next row's box are drawn as if their whole height showed. The tick box and caption are centred in the full window height, so they sit too low and part of them can be hidden by the row below. The tick box and the gap before the caption also follow the screen DPI rather than the layout's line height, so they can fall out of step with the text when the line height changes. I want the tick and caption centred in the part that actually shows, and sized to match the line height.

Today drawCheckBox fills the rectangle it is given with the button face colour. It sizes the tick box with scaledForDpi(TickBoxSize, dpi) and centres it vertically within that whole rectangle. The caption runs from box.right plus a DPI-scaled TickTextGap down the full height. When a check box window overlaps the next row, that rectangle includes rows that are covered. So the vertical centre lies partly under the neighbour and the box looks shifted down. The layout elsewhere probably scales by line height rather than by DPI alone, which is why the sizes drift apart.

The drawing code can't tell on its own how much of the window shows; only whoever lays out the rows knows that. I'll have the layout store the height of the visible band in the control's GWLP_USERDATA. drawCheckBox then reads it and cuts area.bottom to area.top plus that band, taking the std::min so a band taller than the window never grows the area. A value of zero or less means no band was set, and the full rectangle is used as before. That keeps the last row, and any box that doesn't overlap, working unchanged. I take area by value so I can narrow it locally. I could add a parameter to drawFlatButton instead, but then every caller would have to look up the band per control. Keeping it on the window keeps the notification handlers simple. For sizing, I switch both TickBoxSize and TickTextGap to scaledForLineHeight, using only the width of a Size whose height is zero.

Other changes follow. drawFlatButton changes its second parameter from dpi to lineHeight, so every caller handling NM_CUSTOMDRAW has to pass the line height instead. The layout code has to write the band into GWLP_USERDATA for overlapping check boxes and clear or skip it otherwise. I still need to check that nothing else already uses GWLP_USERDATA on these button controls. I also need to confirm std::min is reachable from this file's includes. The fill now covers only the band, and I rely on the next row's box painting the rest.

A test should lay out the window and check several things. For a check box with a band set, the tick box should be centred inside that band, not the full window. With no band set, the drawing should match the full-height case. The tick box size and caption gap should match scaledForLineHeight at the window's line height.